Restoring and saving state through the host's chunk calls misbehaves when things overlap. If a program or timbre sound change is queued just before the host restores a preset, the queued change runs afterwards on the main thread and overwrites the restored sound. Parameter values or sound changes posted before a bank restore can also land on top of the restored bank. A save on one thread can free the buffer another host thread is still copying. An empty chunk is loaded as if it held real state. Restored presets and banks should survive all of these, and no host call should wait on a transfer.

Today each chunk kind has two strings, the buffer handed out and a spare. `getChunk` saves into the spare and swaps it with the handed buffer. This means the bytes a host got from the call before the previous one are overwritten by the next save. When two host threads save, or one saves while another still copies, that copy reads freed or changed memory. I will keep three strings per kind, handed, previous and spare, under a per-kind mutex. The buffer given out last time stays intact for one more save, and the rotation still reuses each string's capacity. A bank save also takes `m_bankLock`, so it captures the state either before or after a bank load, together with the matching handed bytes. `setChunk` must stop touching the handed-out buffers entirely.

Sound changes already carry a 16-bit chunk count at bit 32, and any chunk load supersedes a change posted before it. That rule is wrong for presets. A preset replaces only the current sound. The user's slot choice made before it is still valid, so I should not simply drop that `PutCurSound`. Instead I add a separate preset count in bits 48 and up, masked to 15 bits so it stays clear of the sign bit. `PostSoundChange` ORs it in next to the chunk count. In `OnAsyncEvent`, a timbre sound change is superseded when either count moved, because a timbre is part of the multi the preset replaces. A current-sound change still runs, and then `ReloadPresetAfter` loads `m_lastPreset` again if a preset arrived after the change was posted. Loading the preset, storing it and bumping `m_presetsLoaded` happen together under `m_presetLock`, so the main thread sees all of it or none of it. The stream loading moves into `LoadChunkBytes` so both paths share it.

For banks, `m_postedLock` is held while the host's bank loads and while the main thread applies earlier postings. Anything posted before the bank then either finishes first or is judged stale against the new count. A save never takes this lock, so it cannot stall behind the main thread. I make the locks recursive because reload paths may re-enter. An empty chunk, meaning no bytes or four zero bytes, returns 1 without loading or counting anything, so it supersedes nothing.

Tests should cover several cases. A `getChunk` running while another thread calls `setChunk` on a bank must leave the earlier pointer readable. A program change posted before a preset restore must end with the preset's sound in the chosen slot. A timbre change posted before a preset must be dropped. Restoring a project must keep the restored bank plus parameters, using `RestoreProject` and waiting twice via `WaitForMainThread`. An empty chunk must change nothing. The benchmarks should confirm that preset save and restore stay in the few-millisecond range.